When a level is opened in the editor and the designer changes it in the very first frame, for example by adding a body with the P key, the editor treats that change as part of settling the level. It then reports nothing unsaved and offers nothing to undo. The editor should still ignore the rounding in the numbers it recomputes from a file, such as a moment differing in its last digit, but any real edit, even one made at once, must count as a change.

Right now EditWorld tracks a `settled_` flag. Near the end of the first `update`, it calls `history.settle(record())` in place of `commit_change()`. The point is that the first frame moves each body onto its centroid and recomputes its moment, and the file's values may differ from those in the last digit, which should not count as an edit. But whatever else happens in that frame is folded into the baseline too. So a body added by a key press before the first frame is silently accepted: `unsaved()` is false and `can_undo()` is false.

The cause is that the baseline is taken at a moment that mixes two things, the derived-number update and user input. I'd rather separate them than try to tell them apart inside the first frame. In the constructor I'll run `world->edit_update` once with a zero `dt` and `is_top` true, before `history.reset(record())`. The recomputed centroid and moment then become the starting record. After that, `update` can simply commit whenever `held_buttons_` is zero, and both `settled_` and the `settle` call go away. Whether `settle` is still used anywhere else needs a look. With a zero `dt`, the camera easing towards the cursor probably doesn't move, but I should check that `edit_update` doesn't rely on state the constructor hasn't set up yet.

The existing test already pins down that a freshly opened level, with a moment one ulp off, reports no change. I'll extend it to reopen the same level, press P, run one frame, and expect two polygons, `unsaved()` true and `can_undo()` true.